The program should never start a D-Bus session bus of its own. Today only desktop notices check for an existing bus first. Other parts, including Qt's own start-up, can still make libdbus launch a stray bus when no address or per-user socket exists.

Right now the notice code carries a private `SessionBusExpected` check. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is non-empty and has a `bus` entry. Otherwise the notice gives up rather than let libdbus try to launch a bus. That guard protects only this one caller. Any other code that reaches for `QDBusConnection::sessionBus()` still risks the autolaunch. That probably includes Qt platform pieces that connect while the application object is being built. A per-caller check cannot cover code I don't own, so the guard has to be process-wide.

I'm moving the logic into a shared session-bus unit. `ProgramStart` calls `KeepFromLaunchingSessionBus()` right after option parsing, before Qt sees its arguments or is constructed. The notice code then includes that header and drops its private check and the `QFileInfo` include. I still need to check which helper from the new header it should use. The edge cases stay the same: an address that is set, a socket under the runtime directory, or neither. A test should pin down that with neither present, no bus process gets started and notices quietly do nothing. When an address is given, behaviour should be unchanged.